The size and number formatting helpers still rely on C stdio's printf-style formatting just to print two decimal digits. We want this code free of that dependency, building its text with plain string operations instead. The output must stay exactly the same: same grouping, two-digit decimals with a leading zero, and correct negative numbers down to the most negative value.

Today `InUnit` computes `hundredths` as the remainder scaled to 0–99. When it is nonzero, it formats it through `std::snprintf` into a small char buffer using ".%02u". That is the only reason the file includes `<cstdio>`. Because `bytes % unitBytes` is below `unitBytes`, `hundredths` is always under 100. So I can write the dot, then the tens digit and the units digit, by adding them to '0'. That keeps the zero padding (5 becomes ".05") without a buffer, a format string or a cast to unsigned. Then the include can go. I prefer this over `std::to_string` plus manual padding because it is shorter and cannot produce more than two digits.

In `FormatNumberWithSeparators`, I also change the negative branch to start from a local "-" string and append the grouped magnitude, instead of using operator+ on a literal. The unsigned negation trick for INT64_MIN stays as it is. Tests should check that hundredths of 5 gives ".05", that 50 gives ".50", that no decimals appear when hundredths is zero, and that INT64_MIN still formats as a grouped negative.